The function that expands a divided series within a sync period, `CalendarToCybozuDTO::expandOccurrences`, takes the period as (end, start), and both Cybozu callers pass it in that order. Every other API in the codebase uses (start, end), so this is easy to misuse. I want it, and both of its call sites, to take (start, end). I also want a test showing that a weekly series with one overridden week yields the right occurrence starts within a month.

Right now `expandOccurrences` is declared with `periodEnd` first and `periodStart` second. `CybozuOperation::addCybozuSchedules` and `executeModifyCybozuDivided` both call it as `owner->getPeriodEnd(), owner->getPeriodStart()`. So the current order works, but it is a trap: anyone reading or writing a new call will naturally put start first and silently get an empty or wrong expansion. I could add a comment warning about it, but flipping the parameter order to (start, end) is the real fix, and both call sites have to flip with it in the same change. Otherwise the two callers would pass swapped bounds and break the division handling. That includes the count check in `executeModifyCybozuDivided`, which compares `occurrences.size()` against the number of sids. I should search for any other callers as well.

The test should pin the semantics to the new order. It builds a weekly series in Tokyo time starting 2014-01-06 09:00 with COUNT=10, plus an override for 2014-01-13 that moves to 11:00. It then passes the master event and the period from 2014-01-01 to 2014-01-31. The expected starts are only 01-06, 01-20 and 01-27: the overridden week belongs to its own event and must not appear in the master's output. The later weeks fall outside January. Finding the master means walking `getVEventDB()` for the event without a recurrence ID.